The names of the st statistics (Ist, Pst, P*st, PIst, and Ist, Tst, T*st, TAUst for traits) are typed out in several places: the driver's plot left-out description, the global statistics line, the partition left-out lines and the randomization test headings. Each copy keeps its own table, indexed in its own way. When one list gets fixed or extended, the others drift and the same statistic shows up under different names in different reports. I want one authoritative set of names used by every report, with report output unchanged byte for byte.

Today `plots_left_out_description` builds its two lists from string literals. It starts `of_individuals` with "Ist", adds "Pst" when there is a phylogeny and "Tst" when there are traits. It fills `of_species` with "P*st", "PIst", "T*st" and "TAUst" under the same phylogeny, traits and presence/absence conditions. `global_statistics_line` keeps two local arrays, `plain` and `traits`, picks one by `section.analysis_kind == kTraitAnalysis`, and indexes it with `names[code - 1]`. Code runs from `first` (4 for presence/absence data when `last >= 4`, else 1) up to `section.n_statistics`. Other report files hold equivalent tables: `st_name` in the left-out text, which keys on `analysis_kind == 2`, and `statistic_text` in the test text, which covers codes 1..6. None of them is guaranteed to agree with the rest.

I am moving all of this onto one shared description per statistic code and analysis kind, `reports::statistic_description(code, kind)`. Its `.st` field replaces every literal here. In the driver I wrap it in a small `st` lambda and name the codes through `partition::kStatisticI`, `kStatisticP`, `kStatisticPStar` and `kStatisticPI` rather than bare numbers. The trait names come from the same codes with `kTraitAnalysis`, so "Tst" is simply the P statistic under traits, which is what the old parallel arrays implied. I prefer this to keeping one table in the driver and exporting it. The test headings also need the letter and the within/among labels, so the shared record has to carry more than the st name. Once it does, the old `StatisticNames` declarations and the local tables can go.

The edge cases are indexing and kind selection. The old arrays were zero-based with `code - 1`, while `st_name` was one-based with an empty slot 0. The shared lookup takes the code directly, so I must not carry over an off-by-one. The kind test must still map 2, that is traits, to the trait names, and everything else, phylogeny 0 or 1, to the plain ones. I'll look at what the lookup returns if `n_statistics` ever exceeds 4, since the old four-entry arrays would have read past their end in that case.

Tests should pin the output exactly. The global line should read `Ist=…\tPst=…` for phylogeny and `Tst`/`TAUst` for traits, with presence/absence starting at PIst or TAUst. The left-out description should group the same names as before for each combination of phylogeny, traits and presence/absence data. The test headings should keep "Pairwise Pst" and the short and long column-label layouts unchanged.